The town renderer's own-speech-bubble drawing does not build with some compilers or language-standard settings, which blocks those builds entirely. It should compile everywhere the project is built, while still drawing our bubble the same way as now.

Right now draw_own_bubble loops over town.chat_bubbles with a structured binding, [speaker, bubble], and then captures speaker by reference inside the std::any_of lambda that checks town.hub_players for a matching player_id. Capturing a structured binding in a lambda is probably not allowed before C++20, and some compilers reject it even in newer modes, so this is likely the cause of the build failure. The rest of the function compiles fine.

I'll iterate over each entry as a pair, copy bubble.first into a local u32 speaker, capture that by value, and read the text through bubble.second.text. I'll keep the structured binding out of the loop rather than just changing the capture mode, since capturing it by value is rejected too. Copying into a u32 assumes the map's key type is u32 or narrower; I still need to check the key type of chat_bubbles so nothing gets silently narrowed. Behaviour stays the same: the first bubble whose speaker is missing from hub_players is drawn at sx + 32, and the function returns. A test should compile under the strict setting, draw the bubble of an unlisted speaker, and skip speakers who are listed.